The client's end-to-end test takes its main-window and device-window screenshots after fixed sleeps of 2.5 s and 1.5 s. On a slow or loaded machine the previews or the first video frames may not be on screen yet, so the screenshots show half-drawn states. On a fast machine the sleeps just waste time. The test should take each screenshot only once the client shows that the picture it captures is ready.

Right now the test waits for "   标题: 云手机", sleeps 2500 ms so previews can arrive, and takes the main-window shot. After the device opens, it waits for "didReceiveFirstVideoFrame,device:10001", sleeps 1500 ms, and takes the device-window shot. Both sleeps are guesses. For the main window, the page knows when the previews are ready. I can run a script that polls every 50 ms until there is at least one `.preview img` and none of them is hidden or incomplete. It then awaits `decode()` on each image and waits two animation frames, so the pictures have actually been drawn. Then it posts `write-local-log` with "previews shown", and the test waits for "📝 写入日志: previews shown" with a 30000 ms timeout. If a decode rejects, because an image was swapped mid-decode, the script goes back to polling instead of giving up. An empty list also keeps it polling, since previews may still be on their way.

For the device window, a bare first frame only proves that data arrived, not that the window has had time to draw. I wait for the stream's first "didUpdateNetworkStatus,device:10001" instead. That report comes after about a second of frames, so the window has been painting for a while. It probably deserves a comment in the test.

Other tests get the same treatment: fixed sleeps become conditions where a condition exists. Where a sleep has to stay, it gets a comment saying what it is there for.